The editor window shows only a text object's text, motion and transparency pages, plus a picture object's caption pages. A text object's appearing and disappearing effects, a picture's picture and sound parts, bitmap objects and sound objects get no property pages, so users cannot edit them there. They should.

Today PropertyPageFramesOf returns a text object's three pages and a plain text object's text page. A picture object gets only the pages of its caption part, and every other object gets nothing. Each entry holds just a frame class name and the object it edits. For effects that is not enough. An effect's frame edits an effect inside the text object's effect pair, not the object itself, and the window has to know whether it is the appearing or the disappearing one. I could point Object at the effect, but the window and the undo handling probably expect the edited slide-show object. So I keep Object as the text object and add EffectSide: 0 for appearing, 1 for disappearing, -1 for the object's own pages.

The order of pages is the object's pages, then the in-effect's page, then the out-effect's page, each only if present. A picture object gets its caption pages, then its picture part's page, then its sound part's page. Bitmap and sound objects get one page each. The window code needs to build the media and effect frames. The test should pin the order and sides: a default text effect has only an appearing effect, so we expect -1, -1, -1, 0. Media cases belong in their own test.